Edition 3.0 of the engine still lacks some behaviour its users expect, and neither protocol pins down when the fifty-move draw is claimed. After "uci", edition 3.0 should drop the settings that the configuration file made, such as PONDER 1, while the current edition keeps them. With debug on, changing the Nalimov cache size once a tablebase path is set should report the result of the tablebase restart: the maximum piece count found, or that the tablebases failed to initialize. The fifty-move draw should be announced in UCI and in xboard force mode exactly at the hundredth quiet ply, not one ply early.

Today, when a NalimovCache option arrives and a tablebase path is set, applyOption sets the cache size and calls restartTablebases. It says nothing about the result. Edition 3.0 users who turn debug on expect a line saying what came of the restart. The plan is to check edition30 right after the restart. If tablebaseMaxPieces is positive, the code prints "Maximum %d piece TB found" through debugPrint. Otherwise it prints "TB failed to initialize". That needs the debug_log header, and probably search/root.h for the piece count. The MaxMultiPv constant in that file also needs a look, to see whether it belongs with the search code.

I keep the message inside the existing check for a non-empty path. A cache change with no path restarts nothing, so it should print nothing. The test sends a cache change before any path, then sets the path to /no/tables, then sends the cache change again, then isready. The expected output is exactly "TB failed to initialize" followed by "readyok". That pins three things: no message without a path, no message from setting the path itself, and the failure text when nothing loads. In debug mode the engine also logs commands in lines that start with "(", so the test skips those lines rather than matching against them.

The "uci" reset in edition 3.0 is harder to see from outside, so I want a test that watches its effect. Each engine starts with a configuration of PONDER 1, then gets "uci", a position after e2e4, and "go depth 3". A " ponder " move in the bestmove line shows whether pondering is still on. The current edition should still show one, and ZARN_ENGINE_30 should not. Running both binaries through the same loop keeps the contrast in one place. If the current edition lost its ponder move too, that would mean the reset had leaked across editions.

For the fifty-move rule I need a legal game with no captures, checks or repeated positions. The game opens with four pawn moves, so the counter starts at zero after them, and then comes a run of 100 quiet piece moves, 104 plies in all. The off-by-one risk is real, because a claim at 99 or at 101 would both look plausible. So the UCI test first sends the game one ply short, follows it with isready, and expects "readyok" as the very next line, which proves nothing was announced. Then it sends the full game and expects "1/2-1/2 {Draw by fifty move rule}". This matches the text used for repetition, "1/2-1/2 {Draw by repetition}".

Xboard gets a matching test in force mode, with the moves sent one at a time. That checks the claim comes from ordinary move handling and not only from a full position setup. In force mode the engine must still judge the game after each move. The xboard file keeps its own copy of the move string. Sharing it across test files would need a new header, and that is not worth it for two tests.

Each new test should pin down one exact result: which editions keep the configuration's PONDER 1 after "uci", the exact debug text and the fact that only one line appears, and the exact ply at which the fifty-move draw is claimed.